Taking a snapshot freezes the window when the snapshot folder is on a share that stops answering. The snapshot should read and prepare its folder away from the window so the program stays responsive. Settings notes raised during that work must still be recorded and told exactly once.

Today the settings code keeps the run's notes in two plain globals. Noted is a set of every text met, and NotesToTell holds those still to be told. Note inserts a text and, if it is new, queues it. TakeSettingsNotes swaps the queue out. All of this assumes a single thread. The snapshot button is about to read its folder through ReadSnapshotFolder on a thread of its own. That read can meet a missing or bad setting and call Note, while the window thread may call Note or TakeSettingsNotes at the same moment. Unguarded, the set and vector could be corrupted, or a note could be lost or told twice.

A per-thread queue would break the "told once a run" rule, because the set must be shared. So I guard both containers with one mutex, taken in Note and in TakeSettingsNotes. The lock is held only briefly and never across file reads, so it cannot stall behind a slow share. Other readers that write notes go through Note, so they are covered too. A test should have a background snapshot read and the window both raise the same note, and check that it is told exactly once.